The category dialogs are the odd ones out in the reader's Qt UI. The other dialogs, such as EditBookmarksDialog, RenameBookmarkDialog and AddBookmarkDialog, use plain descriptive class names. The category dialogs still carry a leading "C" and a "Dlg" suffix: CCategoriesDlg, CNewCategoryDlg, CRenameCategoryDlg and COpenCategorizedDlg. The categories entry function also calls its parent widget "view", though it takes any parent. This inconsistency makes the code harder to search and read. The dialogs should follow the same naming as the rest, and their behaviour should stay exactly as it is.

Today this file defines four category dialog classes with the "C…Dlg" pattern. CNewCategoryDlg asks for a name and whether it is a sub-category. CRenameCategoryDlg asks for a new name. CCategoriesDlg shows the tree with check boxes and handles New, Rename and Delete. COpenCategorizedDlg shows the tree next to the documents in the chosen category. Elsewhere the Qt dialogs are named like EditBookmarksDialog or AddBookmarkDialog, so the category dialogs stand out. Searching for "Dialog" misses them, and a reader has to remember two conventions. I will rename them to NewCategoryDialog, RenameCategoryDialog, CategoriesDialog and OpenCategorizedDialog.

This is a pure rename. Every out-of-line member definition changes its qualifier: constructors, the destructor of the open dialog, name/setName/subCategory, BuildTree, FindItem, PlaceItem, OnNew, OnRename, OnDelete, CollectChecked, SaveDictionary, accept, reject, lastCategory, showEvent, FitColumns, ReleaseList, OnCategoryChanged, OnColumnClicked, SortRows and RememberCategory. The signal connections use member pointers such as &CCategoriesDlg::OnNew, so they must follow the new class names or the file will not compile. Bodies, window titles, object names like "name", and the 220-pixel minimum widths stay as they are. When the CategoriesDialog constructor's continuation line moves, I will re-indent it so it still lines up under the opening parenthesis.

I considered keeping the old names as type aliases so that callers would not need to change. I prefer not to. Aliases would leave two names for each class indefinitely, and the point of the work is to have one. The compiler will report every old reference I miss, so a clean cut is cheap. The header needs its class declarations and its introductory comment updated, because that comment names all four dialogs.

In RunCategoriesDialog, the first parameter is called "view". It is only used as the parent for Message_Show and for the dialog itself, and RunOpenByCategoryDialog already calls the same thing "parent". I will rename it to "parent" in all three places it is used, so the two entry points read the same. The add-bookmark entry function has the same "view" naming in another file and probably deserves the same treatment for consistency. Its behaviour would not change either.

Some other code refers to these types and must move with them. The help-context lookup uses dynamic_cast against each dialog class to map it to Cmd::OpenCategorized or Cmd::Categories, so those casts have to name the new classes. If one is missed, the build fails rather than silently losing the help mapping. The UI tests look up modal dialogs by type through WhenModal<…>, and that template argument has to change too. If a test kept a stale type, it would not compile rather than simply never finding the dialog. Any other callers that construct or cast these dialogs still need a look across the project.

The existing category dialog tests are what should pin this down. They open CategoriesDialog on a document and create top-level and sub-categories through NewCategoryDialog. They check that a duplicate sibling name is refused, rename and delete categories, and confirm that ticked categories are stored in ascending order and shown again afterwards. If those pass under the new type names, the rename has not changed any behaviour. It is also worth checking that help from each of the four dialogs still resolves to its command, since that mapping depends entirely on the casts naming the right classes.